On a live trading chart, the price mark (the scatter symbol and its label background) takes the colour of the last tick's direction. Each time that colour flips, the incremental update gives up and the whole chart is re-rendered. The result is an avoidable full repaint on many ticks of a busy chart. A colour change on an unnamed data set should repaint only the part it affects, and the output must stay identical to a whole render.

The same holds for a label whose style changes while its format text stays the same. A style change must still be caught, and only that layer's labels should repaint.

In `XYChart::changesFrom`, any difference in a data set's `m_color` or `m_edgeColor` makes the method return false, which forces a whole render. Symbol, symbol size and name differences do the same. For labels, only a difference in `m_labelFormat` widens `firstLabel` to 0. A new label style with the same text is not compared at all. When the live mark flips between the up and down colours, the first check alone kills the partial path, even though what changed is the newest bar, its symbol and its label near the right edge.

My plan is to keep symbol, size and name as hard bails, but treat a colour change as data that changed. The data set is dirty from the first point drawn on either chart. For that I need a small helper that returns the index of the first value passing `Chart::hasValue`, or INT_MAX when there is none. I take the minimum of that index over the old and new values and fold it into `first`.

A named data set still bails, because its legend swatch changes colour and this path has no way to cover the legend. An all-NV set yields INT_MAX and adds nothing, which is right since nothing is drawn. For labels, the label background follows the mark colour, so a style change must also invalidate every label of the layer. I'll give `TextBox` a `sameStyle` comparison covering text, font, size, colour, background, edge, alignment, offsets and margin. `firstLabel` then becomes 0 unless both format and style match. A missing style on the new layer is treated as the same style; whether the old and new layers can differ in having a style at all still needs a look.

The tests should pass the mark colour into `liveChart` and add a flag for a flipping tick. They should check that a small tick with a colour flip still repaints only a part and matches a whole render pixel for pixel. A tick that moves the scale must still fall back to a whole render.